Every SystemMidiPorts builds both General MIDI synthesizers and their two sound streams as soon as it is constructed, even in a window that never plays a note. That costs memory and setup work for nothing. The synthesizers should only come into being when the synthesizer output is first opened and a sound font is actually found. A volume the program sets before that first open must still be the volume heard.

Today the class holds timedSynth_, liveSynth_, timed_ and live_ as plain members, and the constructor wires the two SynthStreams to their synthesizers, the sink maker and the clock. So everything is built eagerly. OpenOutput already returns early when synthOpen_ is set or when GmSynthesizer::FindSoundfont() comes back empty. The natural point to create the synthesizers is just after those checks, before the streams open. I plan to move the four objects into a private struct that is declared in the header and defined in the source file. That lets the header drop its gm_synthesizer.h and synth_stream.h includes. The class then keeps the sink maker and clock so it can build the struct later, holds it in a unique_ptr, and creates it through a Synths() accessor.

The tricky part is volume. SetOutputVolume can arrive before any synthesizer exists, so I store the last value in volume_, defaulting to full on both sides. A single ApplyVolume pushes it onto the streams when they exist, and Synths() calls it right after construction. SetOutputVolume probably needs to go through the same path, and I still need to check that it never touches synths_ when it is null. SynthOutput reaches the streams through synths_, which is safe because a port only exists after a successful OpenOutput. A test should confirm that no sink stream exists before the first open. It should also show that a half volume set before opening gives the same peak as one set after opening, and that this peak is clearly below the peak at full volume.